A song download that stops sending data hangs forever instead of being treated as broken off. A reply with no length that ends early gets stored in the audio cache as if it were whole. When the cache file cannot be created, the log gives no reason. Stalled downloads should give up, only provably whole files should be cached, and the failure cause should be reported.

Right now CacheStreamer::download takes only the URL and cache path. It builds a StreamDownload and, if start() fails, logs just "Cannot open cache file:" with the path. Nothing bounds a transfer that goes quiet. A reply without a Content-Length counts as complete as soon as the connection closes. I want CacheStreamer to forward the song's length (expectedMs, -1 when unknown) and a stall timeout to StreamDownload, which passes both to DownloadWorker. I also want it to keep the download's errorString() so callers and the log can say why it failed.

I'll set the default stall value from StreamDownload::defaultStallMs so there is one source, which means including its header instead of forward-declaring. The timeout is a setter rather than another download() argument, so tests can shorten it.

A file that finished but can't be proven whole must still play, from the download's reader, yet not be kept. onFinished has to handle that case.

Tests should cover three things: a silent server ends the download after the stall time, a length-less reply that ends early is not cached, and errorString() is non-empty after an open failure.